Very long top-level lists make the parser's children list keep growing one vector, copying and reallocating ever-larger buffers. The parser should instead be able to hand the document build the root's items split across several blocks. The build must then produce exactly the same document and node spans as reading the whole tree at once, however the items are split, empty blocks included.

Today DecomposedChildren pushes every item into one nodes vector and one spans vector. Past the first block it simply doubles, so a root with millions of items keeps moving everything it has. I am making the list seal itself into ParsedBlocks once it reaches kSealFrom. New blocks double up to kLastBlock, and take_blocks moves them into a ParsedRoot, with the latest items kept apart in root.last. Document::from_parsed_root counts nodes across root.blocks plus root.last to size the arena. It checks each child in debug builds, then builds through build_from_parsed. I could flatten the blocks back into one tree and reuse from_parsed_syntax, but that brings back the very copy I want to avoid, so the build walks the blocks directly.

In this test file I pin the equivalence. For every build case I split the root's children into blocks of one, two and more than the total, and always put an empty block first. I move the trailing block into last, as the parser does. The spans go with their nodes only while there is a span for that index, since a case may carry fewer span children. The test checks that both dump(doc) and node_spans() match what from_syntax_with_spans gives for the whole tree. The case where every child lands in last and blocks holds only the empty one is covered by the size+1 split.